Deleting a symlink on the FTP server that points to a directory goes wrong today. Deleting it should remove only the link itself and leave the target folder and its files untouched. The listing should then show just the remaining entries. Otherwise users can lose data they never meant to delete.

The test already shows how a link that resolves to a directory is treated. It is opened as a folder by sending CWD, and a link to a file falls back to RETR. The delete path probably reuses that folder handling and treats "linkdir" as a real directory. In that case it would recurse into it, remove the shared files it reaches, and then try RMD. That destroys data in "shared" and may fail on the link itself. The delete logic has to tell a link apart from a true directory and remove the link the way a file is removed. It must do that even though browsing treats the link as a folder. The recursive delete path still needs a check, and the listing refresh after the delete needs one too.

The test should set confirmDelete to accept, select "linkdir", and run ID_DELETE until idle. It should then check three things. The link is gone, checked with symlink_status so a dangling link still counts as present. The content of "shared/a.txt" is still "a". Names() now shows only "readme".